Building an update path encrypts the same path secret separately to every node in a copath child's resolution. Each call redoes work that depends only on the shared label and context, and re-imports X25519 keys. For large groups this makes commits slow. The wanted outcome is a way to encrypt one plaintext under one label and context to many public keys at once, with the results in key order and the same ciphertexts a receiver can decrypt today.

Today `create_update_path` loops over `tree.resolution(...)` and calls the single-key `EncryptWithLabel` for each node. It pushes each kem_output and ciphertext into `encrypted_path_secret`. Every call rebuilds the labeled context and the HPKE info-dependent key schedule from scratch. The X25519 code also looks the algorithm up by name on each import. I will add a vector overload of `EncryptWithLabel` in this header, next to the single-key one. It builds the label info once and hands off to a new `hpke::seal_base_each`, which computes the info part of the key schedule once. Each recipient still gets a fresh ephemeral key. The caller collects the keys first and then appends the results in order.

Edge cases: an empty key list returns an empty vector. One malformed key fails the whole batch rather than dropping that recipient silently. A test should pin down that recipient i's ciphertext opens only with key i. It should also check that the ephemeral encs differ, and that a labeled batch entry decrypts through the existing `DecryptWithLabel`.